The designer's properties panel only works with a single selected control. With several controls selected, I can't see what they have in common or change a field for all of them at once. I have to edit each one separately. I'd like the panel to show the fields the selected controls can share. Where their values agree, the field shows that value. Where they differ, the field is empty with a "mixed" hint. A value entered there should apply to every selected control as one undoable step. Leaving a "mixed" field untouched must change nothing.

Today `Refresh` works from `SelectedEntry()`, a single `TButtonInfo`. With no entry it deactivates `EntryFields` and blanks them. Otherwise it fills every field from that one entry. It decides whether `Target` and `TargetNT` are active from the button type, `btExit` and `btRunByPlatform`. It greys the caption for a click area. The apply functions work the same way. `ApplyText` copies the document, changes `Menu.Entries[SelectedIndex()]` and compares the result with `SameEntry`. `ApplyNumber` only checks that there is a selected entry, and `ApplyKind` also that a kind is chosen. Nothing here reads the model's selection as a set, so a multi-selection can't be shown or edited as one.

I'll compute what the selection shares once per refresh, with a `CommonFields(Document, Selection)` helper from a separate unit. For each field it gives an optional value, present only when all selected entries agree, and an `Editable` flag. I store that in a `Shown` member, so the apply functions judge an edit against what the panel actually displayed. The other option is to keep working entry by entry and loop over the selection in each handler. That would spread the "do they agree, may this be edited" rules across every handler and into `Refresh`. The per-type activation rules (no target for exit, a second target only when running by platform, no caption on a click area) belong in the shared computation, so one and many selections follow the same rules. Small helpers keep `Refresh` short: `Enable` toggles a widget, and `ShowField` fills a `TLookInput`, sets the "mixed" hint and enables it. There are two overloads so the four place numbers reuse the string path.

A few edge cases need care. FLTK calls back when a field loses focus, for example on quitting. A mixed field's empty text must not be read as "set everything to empty". I'll add an `IsEdit` check. It requires the field to be active, and when the value isn't shared it also requires non-empty text. The "mixed" hint must not appear when nothing is selected, so `ShowField` checks `Selection().Empty()`. If the typed text equals the shared value, there is nothing to do. The targets' labels follow the kind, which may differ across the selection, so `TargetNamesOf` gets `value_or(-1)`. I'll check that it handles -1 sensibly. `Order` only makes sense for one entry, so it shows `First() + 1` and is editable only when `Count()` is 1.

The writability check in `ApplyText` must cover every selected entry. It has to set the property on each index in `Selection().Items()` before calling `Writable`, not just on one entry. The actual change still goes through `Session.Model().SetText` and `SetNumber`. I'll need to look at whether those apply to every selected entry as a single undo step, as the header comment will promise. `ApplyClickArea` still reads `SelectedEntry()` to remember the caption. I'll also guard it with `Shown.ClickArea.Editable`, so a selection where the box isn't editable can't change anything through it. `ApplyKind` gates on `Shown.Kind.Editable` too.

The header gains the `Shown` member, the helper declarations and the include of the common-fields header. Its opening comment should describe the multi-selection behaviour. The new unit itself, `CommonFields` with `TCommonFields` and `TCommonField`, has to exist with optional `Value` and `Editable` for kind, click area, caption, the four place numbers and both targets.

Tests should check these cases: agreeing values are shared and differing ones come back empty; editability follows the type rules across mixed kinds; an untouched mixed field that loses focus makes no edit; a value typed into a mixed field reaches every selected entry in one undo step; retyping the shared value is a no-op; with several selected, `Order` is empty and inactive.